The checked arithmetic helpers (Divide, Store and the error they throw) live under statics, yet criteria, wood and other areas use them. A hips/valleys load test therefore depends on statics just to assert a fault. Move the helpers to a shared home, and update every caller and test to match.

The hips/valleys load test includes "statics/checked_math.h" and expects statics::StaticsError whenever PlanArea or ComputeTriangleLoads overflows or divides badly. The problem is placement, not behaviour. These guards are general numeric faults, and the wood code (volume factor, beam stability, required section, self weight) and the criteria code lean on them as well, so keeping them in statics ties unrelated modules to that package. I'm moving checked_math into numbers, next to number_format, and naming the error numbers::ArithmeticError. I'm also moving criteria_reading under criteria, which is where it belongs. I could keep a statics alias for the old name, but I'd rather do a clean rename so that no leftover dependency remains.

In this test only the include and the three expected exception types change. The inputs and the expectation that each call throws stay exactly as they are. Every catch site also needs a look: TReac, the deflection trap, the load diagram view, beam stability, the statics_run tests, and the checked_math tests. Any of these still catching the old type would let the fault escape.